Opening the main window is slower than it needs to be because each of the four remote-control panels reads its picture file and builds all of its key cells as soon as it is constructed. Most sessions only ever show one or two remotes, so the rest of that work is wasted. Panels should only do this work when they are actually shown or used. Everything callers rely on must keep working on a panel that has never been shown: highlighting a cell, resetting the highlight, and getting a cell's widget.

Right now the `RemotePanel` constructor does everything up front. It hands `description.picture` to `picture_` in the initialiser list, warns if the picture is not valid, computes `backgroundBounds_` and then goes on to create the cells. All four panels pay for the file read and for every child widget, even when they are never seen. I want to move everything after `setGeometry` into a private step that does nothing if `cells_` is already filled. It will load the picture with `picture_.load` and keep the existing warning if the read fails. The constructor is left with only the object name, focus policy, accessible name and geometry.

The step has to run wherever the cells are first needed. `showEvent` is the natural hook, because painting and keyboard navigation only happen once the panel is visible. Callers can also reach cells without showing the panel, so `HighlightCell` and `cellWidget` must draw it first. That means `cellWidget` can no longer be const, and its declaration in the header changes to match. `ResetHighlight` should not force drawing at all: an undrawn panel has nothing marked, so it can simply return when `cells_` is empty. To keep other paths from indexing into an empty vector, `cell()` will return nullptr when `cells_` is empty. The only trigger is the emptiness of `cells_`. If a description had a `cellCount` of zero, the step would repeat on every call. That is probably harmless, but the descriptions still need a look. A failed picture load still goes on to build the cells, as it does today.

Tests should check three things on a panel that has never been shown: `cellWidget` returns a real widget for a valid cell, `ResetHighlight` is a harmless no-op, and `HighlightCell` works. They should also confirm that Tab traversal and the focus ring still work once a panel is shown.